When the list is loaded from a root that holds a folder on a network share that has stopped answering, the whole load waits on that one folder. The scan of first-level folders and the reading of row texts each block until every folder has answered, and closing the window waits for the stuck thread too. A folder that hangs should hold up no other folder. After a short bound its rows should be left out, or its row shown with the path only, and the rest should carry on. The window must not freeze waiting for a thread stuck in the file system.

Today the parallel scan gives each first-level folder to ParallelFor and then joins every part in order. The workers write into a vector that lives on the caller's stack, so the caller cannot return before each of them has. BackgroundJob's destructor cancels and then joins its thread. Its cancel and finished flags are members, and the thread lambda captures `this`. ThreadWakeup holds a raw eventfd and a pending flag as members. All three designs assume the owner outlives every worker. A worker blocked inside a stat or readdir on a dead share never looks at its cancel flag, so whatever waits for it waits indefinitely.

The fix is to let the owner stop waiting and walk away. Results can then no longer live in the owner. The parts, the bookkeeping and the wakeup go into shared_ptr state that the worker keeps alive. BackgroundJob moves its flags into a shared Flags struct captured by value, and gains a Detach that cancels and detaches the thread. The destructor then joins only if the thread is still joinable. ThreadWakeup moves its fd into a shared Core and hands out a Waker that stays callable after the owner is gone. The header comment on BackgroundJob has to say that a detached thread runs on into whatever work and done hold, so those must be nothing the owner still uses.

I also want one small type for "the owner may pass this item over". The scan needs it, and probably ListLoadJob's row reads too. It is the ItemBoard: per item Waiting, Working, Done, PassedOver, or Late (finished after being passed over). It records a begin time per item and the time the last item finished. Look turns a Working item that has run too long into PassedOver. It does the same to a Waiting item once nothing has finished for that long, because if every worker is stuck, a queued item would otherwise wait forever. Begin refuses an item already passed over, so a worker leaves it alone. Finish reports lateness, and TakeLate lets the owner collect late items once each. I considered a per-item future with wait_for, but that still leaves nowhere safe to put the result and no way to stop an unstarted item.

One edge case matters for writes. An item that is about to write something that must be seen cannot be abandoned halfway. So Commit marks it as waited for however long it takes, and fails if it was already passed over, in which case the worker must stop. MsUntilStuck returns -1 for committed, done or passed-over items, and the owner's wait_for clamps that to 1 ms, so it wakes every millisecond rather than on a deadline. Otherwise it returns the remaining time, so the owner wakes exactly when it could pass something over.

The bound is kStuckItemMs, 2000 ms, in the header. ScanRowsParallel takes stuckMs, where a value below zero keeps the old wait-for-all path. Other callers, probably the load job's constructor and the row-reading path, need to pass it through and mark a row passedOver so it shows with its path only. Those call sites still need a look.

Tests should pin several things down. A Waiting item whose Begin comes after Look passed it over returns false. Finish after passing over returns false and shows up in TakeLate exactly once. Commit makes Look never pass the item over and makes MsUntilStuck return -1. A Waiting item is passed over once stuckMs has gone by since the last finish. A scan with one deliberately blocking folder returns the other folders' rows in order, within about the bound. Destroying a detached job returns at once.